When Explorer restarts, it broadcasts "TaskbarCreated", but the tray icon is not added again. With the clock hidden, the program then has no visible entry point and cannot be reached. The icon, with its tip "桌面日历", should reappear after every shell restart.

The existing tray tests record each Shell_NotifyIcon call in `notified`. After setup there is exactly one entry, the NIM_ADD made when the icon is created. That entry uses the tray icon manager's window, the flags NIF_MESSAGE | NIF_ICON | NIF_TIP, and the tip "桌面日历". Nothing in the tray handling probably listens for the registered "TaskbarCreated" message. When Explorer restarts, it forgets every icon, and ours never comes back. I want the window that owns the icon to catch that message and add the icon again, with the same call it made the first time. I don't want a separate path that could drift from the original add.

The test should post the message the way the shell does: as a broadcast, using RegisterWindowMessageW(L"TaskbarCreated"), followed by Application->ProcessMessages(). It should then require a second notification. That second one must be NIM_ADD, not NIM_MODIFY, because the shell has lost the icon. It must also carry the same flags, the same window and the same tip as the first add. Checking the window against TrayIconManagerWindow() confirms the message reached the right receiver.